The viewer can show only a curated patient/study summary of a DICOM file, through the "Display Dicom File Info" button. Users need to inspect every element in the active image's file to check headers and debug odd data. Add a way to browse all of its tags from the Manage tab.

Right now the main window header declares showPatInfoButton and a TPatientInfoForm created in the constructor, with showPatInfoButtonClick wired through ConnectCommands. That form presents patient info, which is not the same as listing every element of the file. I'll mirror that pattern exactly rather than extend the patient-info form. Folding a full element dump into it would mix a summary view with a raw browser. So I forward-declare TTagBrowserForm, add a TagBrowserForm pointer next to PatientInfoForm, and add a showTagsButton plus a showTagsButtonClick slot commented as showing every element of the active image's file.

The source file then has to include dicom/TagBrowser.h and construct the form parented to the window. It also builds the button in BuildManageTab beside the info button with a "tags" icon, and connects it. The click handler probably needs to cope with no active image or no loaded study, doing nothing rather than opening an empty browser. A test should check that the button exists in the Manage row and opens the browser for the active image's file.